The main window has no way to show the move list (command.dat) for the selected game. The dat folder setting is read but nothing uses it. Users want a command viewer window that follows the selection, reloads when the dat folder changes, and remembers whether it was open between sessions.

Today the main window's header declares the panels it owns: the import dialog, the launcher, the selection and so on. It has nothing for command data. In foldersChanged the datChanged flag is ignored with Q_UNUSED, because no dat reader exists. I am adding a TfrmCommand viewer that the main window owns. I forward-declare it, keep it in m_command (defaulting to nullptr) and expose it through commandViewer(), the same way importDialog() exposes m_form2, so other code can reach it without the header pulling in its include.

The constructor creates the viewer and binds it to actVCommand. Selection::changed gets a lambda that passes the record's ZipName to LoadCommand. It also passes the master's ZipName, falling back to the record's own name, so clones find their parent's entry. For an invalid record it passes empty strings.

FormShow loads the dat and applies the settings, then shows the viewer only if cvVisible is set. gatherSettings and foldersChanged both need to call into the viewer.

A test should check that a clone with no entry of its own falls back to its master's entry.